Substitutions in the human club's match can put the same player on the field twice. Only players who came on in the current match are blocked. A bench player who came on in an earlier match can still stand in the eleven, because nothing checks the line-up between matches, and he can be brought on again. An "Out" is also accepted when no bench player could come on, so it uses up a substitution and stays pending forever. That "Out" should be refused with a clear message and change nothing. The headless simulator also needs to play a match up to a chosen clock value, so substitutions and tactic changes can happen mid-match.

Today `SubIn` refuses a bench slot in three cases: it is out of range, `run.came_on[sub_slot]` is set, or `PlayerByNumber` finds nobody for the number. `came_on` is per match and per bench slot. After one match the incoming player keeps his starter slot, and the next `KickOff` starts a fresh run, so he may stand in `lg.Velmo.starters` with his bench slot looking unused. Bringing him on again would put one number in two starter slots. `SubOut` only checks `subs_left` and `sub_pending`. When no bench slot is eligible it still decrements `subs_left` and sets `sub_pending`, and no "In" can ever complete.

I will gather the eligibility rule into one predicate, `MayComeOn`. A slot qualifies when it is in range, holds a squad player, no slot that has come on carries the same number, and that number appears in none of the eleven starter slots. Matching by number rather than by slot also covers one player listed in two bench slots. `SubIn` then calls this predicate instead of its inline checks. It keeps its own `out_slot` range check, and a refusal stays silent with the "Out" still pending. `SubOut` asks whether any bench slot qualifies before it touches anything, and returns a new refusal text, "No substitute can come on.", otherwise. That check must come after the existing `kNoMoreSubs` check, so a pending "Out" or zero subs left still gives the old message. Because `SubOut` now needs the run, its signature gains a `const MatchRun&`. The header, the window's button handler, the simulator and the existing tests all need updating, and I still need to find every caller.

Another option was to clear or verify the line-up between matches. That would silently change what the player set up. Nothing checks the line-up between matches, so enforcing the rule at substitution time is the smaller and safer choice.

For the simulator I will add a way to play the clock from `run.last_played + 1` up to a given value, capped at `kMatchLength` and stopping once `MatchOver`. I will also add a variant that plays out whatever remains. These sit on top of `AdvanceClock`, so the match stays identical to the unhindered screen while events are inserted between plays.

Tests should play a match with one substitution, finish it, kick off again, and check the following: the earlier substitute's slot is not eligible; his "In" is refused with `sub_pending` still 1 and `subs_left` at 2; another slot then completes the "In". A second test should set up a bench where nobody qualifies. It should check that "Out" returns the new text and leaves `subs_left`, `sub_pending` and `out_slot` unchanged. The existing whole-matchday test only needs the new `SubOut` argument.